The preferred-distribution selection window is wired into the main window through a special host interface, and it is built with a reference to the data module. It reaches back into the main window and probably writes the selection code into shared state itself. This makes it hard to reuse or test, and it splits one user action across two callbacks. The selection window should only report what the user confirmed: a code and a text. The main window should then update the session from that report. The small windows' old prefixed class names should also become descriptive ones.

Today TMainForm inherits TSelectionHost, and AttachWindows calls selectForm_->SetHost(this). The select form then calls back through two overrides. PreferredDistributionConfirmed hides ListButton and calls DeleteRankedList. ShowSelectionText passes dm_->SelectionCode (or "1" when there is no data module) to ChoosePreferred, then refreshes the session and the status line. The select form is constructed with the data module, so it probably sets SelectionCode itself before calling back. The state change is therefore split between the dialog and the host, and its order depends on how the dialog calls the two overrides.

I am replacing the interface with one Qt signal that carries both the code and the text, connected in AttachWindows. A single handler does the work in a clear order. It stores the code in dm_->SelectionCode, guarded for a null dm_. When the code is not "1", it hides the list button and drops the ranked list. Then it calls ChoosePreferred with the code it received, not one read back from the data module. I read "1" as the best-of-all choice. In that case the ranked list of an earlier run still applies and must stay. The dialog no longer needs the data module, so its construction takes only the dialogs. ShowCompositeOption should ask the dialog to check best-of-all rather than reach into RadioButton(1).

Alongside this I rename the finish, calculator, optimisation, ranked-list and selection windows. That touches the includes, the forward declarations, the member types, the AttachWindows signature and the windows struct with its teardown order. A test should pin down the following. Confirming "1" leaves the list button and the ranked list in place. Confirming any other code hides the button and deletes the list. SelectionCode holds the confirmed code. The status message appears when composites are switched off.